MainWindow exposes accessors for its skin, its device context and its "too bright" state, and nothing seems to need them. Dead accessors widen the class's public surface and invite coupling to internals. The class should stop exposing these, while the accessors that are still used keep working.

The public section of MainWindow has small inline getters: Skin() returns a const reference to skin_, Dc() returns the raw platform::DeviceContext pointer dc_, and TooBrightShown() returns tooBright_. These sit next to accessors that probably do have callers, such as PreviewPane, Button, LowBatteryShown, Capture, Panel and Setup. If the three unused ones stay, any outside code can reach the window's rendering state directly, and that makes later refactoring harder. I am removing only the getters. The skin_, dc_ and tooBright_ members stay, because the class itself most likely still uses them for drawing and state.

Before I do this I need to search the whole project for callers of Skin(), Dc() and TooBrightShown(), including tests and any mocks of UserInterface. I should also check that none of them is an override. If a caller does exist, it has to be reworked or the getter has to stay. There is no behaviour change to test. The real check is that the build still passes, and that the tests which use LowBatteryShown and the other remaining accessors still pass.